The outcome of the Schur QR iteration keeps a single counter for ad hoc shifts. It lumps together the shift taken after 10 stalled sweeps and the one taken after 30. Because of that, tests can only check that "at least one" exceptional shift happened. They cannot tell whether the second, stronger shift ever fires, or whether it ran on a matrix where only the first was needed. I want the two shifts reported separately. I also want tests that cover the case where the 30-sweep shift is needed, and the case where even both shifts fail and the sweep limit ends the iteration.

Today `schur_qr` increments one field, `exceptional_shifts`, in two places: inside the `iter == 10` branch that sets `x = y = 0.75 * s` with `w = -0.4375 * s * s`, and inside the `iter == 30` branch that shifts the diagonal by `s`, adds it to `exshift`, and sets `x = y = w = 0.964`. The existing cyclic-permutation test asserts `EXPECT_GE(outcome.exceptional_shifts, 1u)`. That passes whether one or both shifts fired. So the 30-sweep path is effectively unexercised, and a regression in it would go unnoticed.

The fix I prefer is to split the counter into `shifts_at_10` and `shifts_at_30` in `SchurQrOutcome`, with comments saying which shift each counts. I could have kept the total and added a second field for the 30-sweep shift alone. But two parallel counts are clearer, and no consumer can misread the old sum. Any other code reading `exceptional_shifts` still needs a look, because it will no longer compile. The cyclic-permutation test then becomes exact: one shift at 10 and none at 30.

For the second shift I need a matrix that stalls past 30 sweeps. Day's matrix fits: two 2×2 blocks {0,1;1,0} coupled through ±delta. With delta = 1e-3 I expect convergence after more than 30 sweeps, with exactly one shift of each kind. I also want to check A·V = V·Λ column by column to 1e-14 for `eigen_decompose`. For complex pairs, the positive-imaginary column pairs with the next column and the negative one with the previous column, so the check uses the real and imaginary parts of the eigenvector in that order.

The other edge is failure. With delta = 1e-8 the coupling is tight enough that neither shift breaks the stall. I expect `run_qr` with a limit of 400 to report not converged with `sweeps == 401`, because the counter is incremented before the `> sweep_limit` test returns. I also expect `eigen_decompose`, whose own limit is 100·n, to fail. These tests pin down the counts exactly, not as lower bounds, so any change to when or whether the shifts fire is caught.